The script tool has to follow the form code into its new home under core. The form there exposes its controls, board and dispatch through accessors instead of public members, and the puzzle-line helpers now come from a core header. The script's state dump (FormatState) should no longer live in this file. While I am in here, the long argument parser, one long chain of per-word branches, should become easier to read and extend. Every script command must parse and run exactly as before, with the same error messages, so existing scripts and their expected output still match.

Today the script tool includes the form's puzzle-line and puzzle-text helpers from the window directory. It reads the status line through a public `Form.Controls` member and defines its own `FormatState`, which walks the board and controls to print grid, givens, square visibility, candidates, step, marks, the two highlight frames, the timer, the unique mode and the guessed flag. The form now sits in core and hands out `Controls()` and similar accessors, so the one status print in `ScriptRunner::Execute` has to call `Form.Controls().News()`. The old include paths have to give way to the core puzzle-lines header.

`FormatState` is the only thing here that needs `GridText` and the puzzle-text header. Rather than rewrite it against accessors in this tool, I take it out of this file so the state text can be built next to the form state it describes. I still need to confirm that whatever prints state for `show` here picks up the shared version with the same field order and spacing. If the output drifts even by one space, every recorded script transcript breaks.

`ParseArguments` grew into one function with a branch per command word, and several branches repeat each other. show/tick and undo/redo/focus both check "takes no argument" the same way. I split it by shape. One helper takes every argument-less word and maps it to its `Kind`. Another handles the text-taking words enter, paste and copy. Click and key each get their own. `ParseArguments` is left as a short dispatcher, with square and the index-taking commands kept as they are. I could have kept one function and just merged the duplicate bare branches, but the key branch alone has enough nesting that it reads better on its own. The command words never overlap, so moving show/tick out of first place changes nothing.

The helpers lean on the dispatcher, and that needs care. The bare helper falls through to `Kind::Focus` for any word not listed, and the text helper treats anything that is neither enter nor paste as copy. Both are correct only because `ParseArguments` sends them exactly those words. I write the key check as the negated form, failing when the number is out of range or when the rest is neither a single character nor a known key name, so the happy path reads straight. It must stay logically the same as before. A one-character rest still gives a plain `Kind::Key` with the byte as an unsigned char, and a named key still gives `Kind::GridKey`. On failure `What` is left as `Kind::Key`, just as before. The shared `long long value` moves into the key helper, and I need to check that nothing left in `ParseArguments` still used it.

Other places follow the same move. The fuzz harness and window invariants switch to `FormState` and accessor calls, and the timing tool drops its own headless and window run helpers. Those are separate edits, but they must all land together for the build to hold.

A test should drive each command word once with a valid argument and once with a bad one, checking the exact errors. That means "show takes no argument", "focus takes no argument", "usage: copy [candidates]", "unknown command button …", "enter needs exactly 81 characters" and the full key usage line. For key it should cover square 0 and 80, reject 81, and check both a single character and each named key. It should also check that `show` output still matches recorded transcripts byte for byte.